After undoing or redoing past a redeal, or after loading a saved game, the number of redeals counted as made does not match the moves actually in effect. A game can then allow too many redeals or refuse a legal one. The count should follow the moves in effect.

The engine keeps the moves in `records_`, with the ones in effect at indices 1 through `transID_`, which is what `movesInEffect` returns. A redeal in `cPlay::redeal` moves each waste card back with its own `kMoveWasteBack` move. So one redeal is one unbroken run of such moves. I can count redeals by counting each record tagged `kMoveWasteBack` whose predecessor is not. At index 1 the predecessor is record 0, which is probably never a waste-back move.

Two redeals should never be adjacent. The waste is empty after a redeal, and refilling it takes other moves. I prefer deriving the count from the records over bumping a counter in undo and redo, because a counter drifts on partial undos and has nothing to rebuild from after a file load. The result probably feeds `cPlay::restoreRedeals`. That sets the session count and ends redeals when the limit is reached, which I still need to wire in for undo, redo and load.

Tests should cover several cases:
- Undoing a redeal lowers the count.
- Undoing a redeal that hit the limit gives the redeal back. This still needs a look, because `restoreRedeals` only sets the count and ends redeals, and does not show the stock marker again or reset the stock count.
- Redoing it locks redeals again.
- A loaded game reports its true count.